Several test files each keep a private copy of the same small helper that reads a whole file into a string. One of them calls it `readText`, the others call it `readAll`. Some also carry their own polling wait loop or their own scan of /proc. The copies have already begun to drift, for example in sleep intervals and default timeouts. I want these tests to rely on one shared version of each helper, so a fix or an improvement happens in one place. The tests should keep asserting exactly what they assert today.

In this test file, the anonymous namespace defines `readAll`. It opens the path with an ifstream, streams its buffer into a stringstream, and returns the text. The handoff-file test uses it to check the written environment contents. The root-copy test uses it to check each mirrored look file: kdeglobals, breezerc, the gtk-3.0 settings.ini, kdedefaults/package, and the two colour schemes. Other test files carry the same body under `readAll` or `readText`. A couple of them also have their own `waitFor` loops and /proc walkers. Nothing here is broken. The problem is duplication that has already diverged, and the cost shows up the next time someone wants a fix in one place.

The way out is for every test to call a single shared `hmtest::readText`. The elevation tests are also moving to `windowtest::waitUntil`, `hmtest::processesWhere` and `hmtest::processUid`. The `hmtest::` prefix and the `tests/ui/mainwindow/MainWindowTestSupport.h` include elsewhere suggest the shared reader sits there or near it. I still need to check which header declares it and make sure this file includes it, directly or through another header. I could move only the reader and leave the local `exists` helper alone. `exists` uses lstat on purpose, because the root-copy test needs to see that symlinked or rejected entries are absent, and a plain stat would not tell it that. Since it is local and only used here, I keep it.

The edge cases to watch are the ones the old helper handled quietly. A missing file gives an empty string rather than an error. The breezerc check depends on the reader returning the full byte count, so it can match `kMaxLookFileSize`. Other tests feed it /proc environ contents with embedded NULs. The shared version needs to read in binary-faithful form and must not trim. If it matches the old ifstream-and-rdbuf behaviour, the assertions here keep their meaning. That deserves a look when I check the shared definition. After the local copy goes, the fstream and sstream includes here may no longer be needed, and I should check for other users before dropping them.

For tests, I need no new cases. The existing expectations stay as they are: the exact handoff text, the mode 0600 and owner, the mirror count of 6, each mirrored content, and the list of absent paths. If these still pass with the shared reader, the refactor is proven. The shared reader could also get a small test of its own covering NUL bytes and a missing file.